The Program object holds everything as flat fields: install location, scanner profile settings such as channel and bank counts, and data stores. Callers can't tell which settings belong to the scanner profile and which are user preferences. That grouping should be explicit, and the test fixtures and benchmarks should keep working.

The bank benchmark fixture sets InstallPath, NumberOfChannels and NumberOfBanks straight on Program. It then copies template.map and default.map into the temporary directory, builds the map with ChannelMap(program).createMap(), selects bank tab 2 and points the prompts at Bench.bnk. Program is being split into grouped parts: preferences() for things like InstallPath, and profile() for scanner settings like NumberOfChannels, NumberOfBanks, ActiveScanner and DataPort. A stores() part holds the data sources. Once the split lands, the flat fields no longer exist, so every fixture that touches them has to reach through the right accessor.

Here that is a direct rewrite. InstallPath moves under preferences(), and the two counts move under profile(). window.selectedBankTab stays where it is. The values stay the same at 1000 channels and 10 banks, and so do the file names. I'm not adding compatibility forwarding members on Program, because that would hide which group a field belongs to. The other benchmarks and test fixtures need the same treatment. The check is simply that this benchmark still builds and creates its map as before.